Two keyboard problems in the stock windows. Pressing Enter on a focused button such as Save does nothing, even though Space presses it. Users expect Enter to work too. Also, when a row in the correction list is double-clicked, the correction window opens but is not the active window and holds no focus. A shortcut like Alt+E therefore does not start editing until the user clicks into it.

Today the buttons in the correction and posting windows are plain QPushButtons. They respond to Space but not to Return, because a button that is not auto-default ignores Enter. Turning autoDefault on for each button lets a focused button take Return as a click. That is simpler and more local than an event filter on the window or a keyPressEvent override. In the correction window, cmdSch may be absent in some actions, so that loop has to skip a null pointer. The posting window gets the same treatment for cmdSch, cmdSave and cmdCancel.

For focus, fillFromList fills the fields after a double-click in the list but leaves focus behind. I mean to add a small takeFocus step at its end. It makes the window's QMdiSubWindow the active one in its QMdiArea, when it sits in one, then activates the window and puts focus on cmdEdit so Alt+E works at once. Tests should check three things. After a double-click, cmdEdit has focus. Alt+E enables txtQty. Return on a focused Save saves with the expected message and balance chain. The posting window needs its own Return-on-Save test.